Several test fixtures check that LibreOffice can open the files our code writes, and each one drives LibreOffice the same way on its own. Each finds soffice, runs it headless with a private profile, waits for it, and reads back the converted file. The copies are already drifting apart. I want one shared way for tests to find LibreOffice, skip when it is missing, and convert a file or some bytes, so every fixture behaves alike.

In this fixture, SetUp looks up soffice with QStandardPaths::findExecutable and skips when it is missing. convert() then starts a QProcess with a UserInstallation profile under the temporary dir, --headless, --convert-to with the filter, and an output directory named after the extension. It waits up to 240000 ms and reads back the input's base name with the new extension. The stored-text fixture does almost the same, except it first writes RTF bytes to a file and uses dir.path() as the output directory. That is exactly the drift I want to stop. I am putting the shared work in a support class under tests/support. It has a static find() that the SetUp methods use for the skip check, a convert(input, filter, extension) that takes a file, and a convertBytes() for callers that start with bytes.

The fixture keeps its convert() signature and passes straight through to the helper, so the tests that call it stay the same. The QProcess and QStandardPaths includes go away. The QTemporaryDir member stays here, probably because the tests still write their inputs into it. The helper has to keep the old behaviour. It should fail the test with soffice's stderr when the output is missing, and it should use a private profile so runs don't clash. A useful test is that the existing conversions still open in LibreOffice, and that they skip cleanly when soffice is not installed.